Today the processing chain runs every stage one frame at a time, so each stage reloads its coefficients and filter memories on every frame. That overhead adds up. The chain should instead push a short run of frames through one stage before handing them to the next. Output must stay bit-identical.

At the moment runBandGains takes a single RiderOutput and a single BandSignals. Per frame, it works out the tracker release from the rider's silence gate, updates bandGain, and writes clippedBand and gainedBand. The chain calls it once for every sample. I am moving the chain to blocks of frames, with a BlockSignals struct that holds arrays of rider outputs and band signals. That means every stage, this one included, has to accept a run of frames. The least intrusive approach is to keep the current per-frame body unchanged as an anonymous-namespace stepFrame, and make runBandGains a loop over rider[i] and bands[i] for the given frame count. Pairing frame i of the rider with frame i of the bands keeps the "same frame" relationship, and the header comment should say that too.

I am not vectorising the body itself. It carries tracker state from frame to frame, so a plain loop keeps the order of operations, and therefore the results, exactly the same. The header declaration and the call site in the processor both need updating, and the other stages get the same treatment. A test should feed a signal through block-by-block and compare it with the old frame-by-frame output, including a block shorter than the full size and a frames value of zero.